Signing with an Ed25519Key is slower than it needs to be. Every call to Sign rebuilds the library's private key from the stored seed, and that load costs about as much as the signature itself. Signing should reuse a key prepared once per Ed25519Key. Copies of a key should keep working, and they should be able to sign from several threads at the same time.

Today Sign calls PrivateKey(seed_) on every invocation and gets a fresh Pkey. It then uses that key for EVP_DigestSignInit and EVP_DigestSign. FromSeed already builds an EVP_PKEY to derive the public key and then throws it away. So I want to keep the key that FromSeed made and pass it into the private constructor, which means the constructor's signature in the header also changes. Generate probably goes through FromSeed and picks this up for free, but I still need to check that.

I store the key as a shared_ptr<void> whose deleter calls EVP_PKEY_free. A unique owner would break copying Ed25519Key. Sharing is fine because the key is never changed after loading, and signing only reads it. Using void keeps OpenSSL types out of the header. Sign keeps its check that the key is not null, which matters for a moved-from object. The destructor still wipes the seed, and the shared key is freed when its last owner goes away. Tests should check that signatures from a copy verify against the original's public key. They should also check that parallel Sign calls on shared copies all produce valid signatures and that the empty-message case still works.